The test helper that sends key presses still reaches a control's toolkit widget through the control's own public accessor. The rest of the Qt layer now gets the widget another way. The helper should get it the same way, so the accessor can stop being part of the controls' public interface and tests keep compiling.

Right now the Press helper builds a QKeyEvent and sends it with QApplication::sendEvent to Target->Widget(). Elsewhere in the Qt backend, the dialogs, TForm, TWebBrowser and the other tests are all moving to a free WidgetOf function that lives in platform/ui/qt/WidgetAccess.h. The probable aim is to keep the raw QWidget out of the portable control interface declared in Forms.h. If this helper still calls Widget(), it will break as soon as that accessor is narrowed or made private. So it needs to use WidgetOf(Target) and include that header. Forms.h stays included for TControl.

The event it builds and sends stays the same. The only thing that changes is which function finds the widget. Whether the accessor gets hidden is still open, so I should check that no other test helpers call it. The existing tests that use Press should keep passing unchanged, and they already pin down that a key reaches the right widget.